The soak benchmark and the window-road benchmark each carry their own copy of the code that points the app's settings at the local bench node. These copies can drift apart. Both benchmarks should set up settings the same way from one place, so a future change to the setup reaches both.

Right now runSoak opens appSettings() and writes host 127.0.0.1, the node's port, loadMetadata true and an empty geometry. It also writes its own autoRefresh and refreshInterval values, then syncs. measureWindowRoad writes the same four common keys in a block of its own. That duplication is the whole problem: if one benchmark ever needs a different host or another reset key, the two would quietly stop matching.

I'm moving the four common keys into a helper in the bench support code, pointSettingsAtBenchNode(port). It syncs before returning. runSoak calls it right after the node starts and keeps a small block of its own for the two soak-only keys with a second sync. Those keys don't belong in the shared helper. The settings written should be the same as before, only split across two QSettings scopes. The helper syncs first, so the soak block then reopens the store and adds to it. measureWindowRoad no longer needs its QSettings include. A quick check is that the bench runs still find the node and load metadata as they did before.